When a recording is changed in place after it is loaded, only power items report the problem. Current, current-distortion and impedance items silently draw zeros. These items should report the failure too, in the graph, the printed block, the CSV export and the command line, instead of showing empty curves that look real.

Today the failure check only asks whether the item reads the power tables. If it does, it returns the HARMDIM's powersFailure(); otherwise it returns an empty string. The currents are now read back lazily from the open recording, the same way the power tables already are, so a record changed in place leaves the current table zeroed. Items whose value is current, currentDistortion or impedance still pass the check and get drawn as zeros.

I am adding a readsCurrentTable predicate that covers those values and everything readsPowerTables covers. I am also renaming the check to tablesFailureFor, because it now covers more than powers. The power case stays first, since computing the power tables also reads the currents. Otherwise it returns currentsFailure() if the item reads the current table, and an empty string if not. All callers need the new name: plot, print, PrintGraph, composeGraph and the CSV save. The window's computing notice should also say when currents are being read back. The test should pin down these points:
- after a record changes, currentsFailure() mentions the change;
- powersFailure() equals currentsFailure();
- the current and power tables stay at zero;
- a replaced file still reads the currents as they were loaded.